The document dialogs (custom documents with header and lines, cash documents, journal) each carry their own copy of the same work: read the entry or report it missing, build the record from the controls and lines, save, refresh the list and get ready for the next add. The copies have drifted. A closed or cancelled custom document, for example, only has Save disabled, while its controls stay editable. I want all of them to behave the same way: one load, save and add-next flow. A finished document should open fully read-only, and each dialog should keep only its own specific parts.

Today TDialogEditCustomDocument sits directly on TDialogEdit and does everything by hand. LoadEntry calls ReadDocument(EntryKey), throws MessageError__EntryNotFound when it gets nothing, fills the id, header, body and items, and keeps the record in fDocument. AddEntry builds a NewDocument, saves the header state, runs SaveFromControls, then empties tbmLines and reloads the lines. UpdateEntry saves fDocument through the same path. SaveFromControls throws EAbort when grdLines refuses a row, reads header, body and items, calls SaveDocument and RefreshBrowser. An OnSaved lambda restores the header state, and a file-local IsFinished compares the trimmed status against closed and cancelled, case-insensitively. The only effect of that check is bSave being disabled.

The cash dialog and the journal are moving onto a shared document dialog base, TDialogEditDocument, which takes a field map and optional line fields. This dialog should go the same way rather than stay the odd one out. I derive it from TDialogEditDocument<TEntryCustomDocument>, pass kCustomDocumentFields, and hand the grid and table over with SetLines(grdLines, &tbmLines). Then I bind each shared header control to its member. dtmDate and szStatusId live on TEntryDocument, so their member pointers need a static_cast to the TEntryCustomDocument type before the map will match them. szEmployeeName is marked read-only in the map, because it is shown but never written back.

The hand-written methods become answers to the base's hooks. NewRecord forwards to NewDocument. DocumentLoaded shows the id, header, body and items. CompleteDocument reads header, body and items into the record. IsReadOnlyDocument and ShowHeader both use the shared DocumentDialog::IsFinishedStatus instead of the local helper. Grid validation moves into BeforeValidate, combined after the base's own check, so a refused line stops the save without an exception. AddEntry, UpdateEntry, SaveFromControls, fDocument use and the OnSaved lambda all go. LoadEntry keeps its read-only preparation of the controls and then defers to the base. LoadTexts, CreateForm and eventFilter call the new base.

Saving needs care. The descendants' pure virtual SaveDocument takes a const record, while the base's hook takes a mutable one. I override the mutable one: in add mode it calls SaveHeaderState first, which matches the old order where the state was taken before saving. It then calls the const overload through a static_cast so it does not recurse into itself. Several things the old code did explicitly now depend on the base, and each still needs a look there: emptying the lines for the next add, refreshing the browser, and calling RestoreHeaderState after an add now that OnSaved is gone. If the base does not restore the header, consecutive adds would lose the kept employee and status. I also drop the old trim() before the finished check. Whether IsFinishedStatus trims needs checking, or a status padded with spaces would stop being recognised.

Moving to the base also changes behaviour for finished documents. They should open read-only rather than only losing Save, so the header comment changes to say that. ShowHeader still disables bSave outside add mode, which stays harmless alongside the base's read-only handling.

Tests should cover several cases. A closed and a cancelled document, in mixed case, open read-only with Save off, while an open one stays editable. A missing key in edit mode reports entry-not-found. A refused line row blocks the save and keeps focus without writing anything. An add saves header, own fields and every line as one record, then leaves an empty line table with employee and status kept and the new-document caption shown. An edit updates the same record and refreshes the list.